The engine test fixture knows only one ordinary login and user, joe, in the Shop database, so tests cannot check what happens when a second, non-admin owner is involved. The fixture also has a probe that asks whether the server can run CREATE PROCEDURE, but the embedded server is expected to run modules, so tests should just use it. The fixture should provide a second user, kim, and the probe should go.

Today the fixture setup creates the Shop database and the login joe, adds joe as a catalog user from his syslogins sid, and creates dbo.Orders. There is also a helper, serverRunsModules, that creates and drops a throwaway procedure and returns false if either step throws. I want a second ordinary user with the same standing as joe. The new check-in tests probably need one, since their helper takes an owner argument. So I add a kim login with the same flags and default database. I then add kim to the catalog the same way joe is added, reading the sid from main.syslogins. I don't keep kim's uid in a static the way s_joeUid is kept, because nothing yet needs it by id.

The probe goes because it quietly turns a failing CREATE PROCEDURE into a skip. If the embedded server ever stops running modules, the tests should fail loudly rather than pass without checking anything. Any test that still calls serverRunsModules has to drop that guard, so I still need to search for its callers. The setup's assertion that the table batch has no error stays the same.